Boosts in a level do nothing during play today. The step for placed boosts and the step for touching boosts only probe and draw. A player who touches a boost gains no effect, and placed boosts never advance. Boosts should work in play: picking up, key-item drops, and the per-tick behaviour of placed boosts.

Today TLevel owns a TBoosts collection, but nothing drives it. StepBoosts and StepBoostPickups in the play loop are stubs that probe and draw. Physics has no boost hooks to call, and ResetMembers has only a leftover "boosts" comment beside a draw. I want TLevel to own the runtime as two members next to Boosts: the hook object, built from Boosts and Physics, and a world adapter built from the level itself. Members are built in declaration order, so BoostHooks must come after Boosts. Physics is a reference argument, and where it is declared relative to these members probably still needs a look. The constructor points BoostHooks.World at BoostWorld and sets Physics.Boosts, the same way the particle and water links are wired. I keep this wiring out of the member initialisers.

Other places have to change with it. FinishLoading links the boosts' shapes to SplineObjects before BuildCollisionEdges, because bodies pass through some of those objects. StepBoosts takes the level and tick count and calls AdvancePlaced. StepBoostPickups calls PickUp and then DropKey for the player, guarded against there being no player. ResetMembers calls BoostHooks.Reset. TRollix gets a lazily created Carried pointer. Tests should cover these cases: a pickup gives its effect to the player, a run with no player does not crash, and a reset clears the state of the placed boosts.